The arena still defaults to Best-Reply Search even though the engine now uses paranoid search by default, which it found slightly stronger and about twice as fast. An arena run with no --search option should play the engine's own default, and the usage text should list paranoid first.

In the arena's Options, method is hard-coded to engine::Method::bestReply, while nodes already takes its value from engine::Settings{}.nodeBudget. Now that Settings switches its default method to paranoid, the arena would quietly keep playing the method that is no longer the default. I want the arena to take its default from Settings{}.method, as it does for the node budget, so the two cannot drift apart again. Hard-coding paranoid in the arena would fix the symptom but would leave the same trap for the next change.

The usage string should put paranoid first, since it is now the default; both spellings stay accepted. The parsing of --search probably needs no change, but I should check it. The arena test that matches the think-time summary line should now expect "(paranoid)" when no --search is given. That pins down both the default and the label printed for it.